Several buttons on the payroll hub do nothing when clicked: salary entry, print settings, the monthly, yearly and per-employee reports, and printing the pay sheet and pay slips. The first fix needed is salary entry. A user who types a figure and then closes the entry window should find the hub already showing that month recalculated, and the exit should be logged once. A printed pay sheet must also be titled with the month its rows belong to. If the date box is changed after loading, the title should not follow the date box.

Right now `openEntry`, `openPrintSettings`, `monthlyReport`, `yearlyReport`, `employeeReport`, `printSheet` and `printSlips` on `PayrollHubDialog` have empty bodies. Clicking them does nothing. The dialogs and print routines they should call probably exist already. The hub just never reaches them, so each one needs to be wired to its dialog or print call.

Two of these have behaviour worth getting right. For salary entry, I could call `refresh` unconditionally once the modal returns. I would rather connect the entry dialog's calculation signal to `refresh`. That keeps the rule that every calculation shows its month on the hub, wherever the calculation happens. It also avoids a pointless reload when nothing was calculated. It covers the case where the user edits a cell and simply closes the window instead of confirming, as long as the entry dialog recalculates on close. That still needs a look. For the pay sheet, the title has to come from `m_loadedMonth`, not `month()`. The date box can drift away from the rows in the grid, and a sheet titled with the wrong month is worse than useless. Slips print straight from the grid. The reports take `month()` or its year, which is what the user has picked.

In the hub tests I need `QTreeWidget` to find the department item, the entry dialog's header, and a print-capture helper. The entry test generates payroll and opens the entry dialog through the scripted modal handler. It selects 办公室 in the tree, checks that E01 is the first data row, types 100 into `slotColumn(10)` (绩效奖金), closes the dialog and settles. It then expects the hub's net pay column on the first data row to read 1400.00. It also expects exactly one log row ending in 完成工资录入退出！. That count guards against the exit being logged twice.

The print test generates payroll, then sets the date box to July 2024 and prints the sheet. It asserts that the first captured page contains 2024年5份职工工资表 and does not contain 2024年7份. So the title follows the rows that were loaded, not the box.